Another client on the box can overwrite config 0's device slot names and the device count, and Portvane just accepts the new values. Its view of which devices exist and how many there are then falls out of step with what it actually serves. Portvane should own these values: it should restore any such change at once and log a line that names the affected parameters.

Today MiniManager adds the descriptors, builds the main ConfigWrapper on config 0 and calls Connect. The wrapper writes back only the daemon's own values after a store restart. A live change by another writer is simply reported and cached, so another client can zero the device count or blank a slot name and nothing restores it. The wrapper work lives in ConfigWrapper. KeepOwnValues must be called before Connect. A change to an own value queues one PutOwnBack, which sends every differing own value in a single write, the way the daemon wrote them, and then emits OwnValuesPutBack with the ids.

On the manager side I turn that on right after creating _mainCfg. I also hook the signal to a PutBackLine built with _clock, which probably emits the kPutBack slot line. I map each id to its descriptor's GetParamIDName and fall back to the number when there is no descriptor. The test should check that the count and name are restored together and reported, that SystemName stays "theirs", and that the daemon's own later write raises no put-back.